The motion blur form keeps its label text in several places. Each scrollbar handler writes its own label, and a separate routine covers only the angle, so the label code is spread around and easy to let drift. I want one routine that refreshes all four labels and the stored angle, and every scrollbar change should go through it. What the user sees should stay the same.

Right now `WriteAngle` sets `MotionBlurAngle` from ScrollBar1 and fills Label1 and Label2. `WriteLabels` calls it and then sets Label3 and Label4. `ScrollBar1Change` calls `WriteAngle`. `ScrollBar2Change` and `ScrollBar3Change` each copy the single `setText` line for their own label. So the "size %1" and "Quality %1" strings are written in two places each. If someone edits one copy and not the other, the form shows different text depending on whether it was just activated or a scrollbar just moved. I'll fold the angle work into `WriteLabels` and have all three change handlers call it, so each string has one home. I'll drop `WriteAngle` from the class and move its comment onto `WriteLabels`. The constructor and `FormActivate` already call `WriteLabels`, so they don't change.

The cost is that moving ScrollBar2 or ScrollBar3 now also recomputes `MotionBlurAngle` and rewrites the angle labels. The angle comes only from ScrollBar1's value, so it gets the same result again, which is harmless and cheap. Each handler still resets `MotionBlurProcessTime` to 0. A test should check that after any scrollbar changes, all four labels match their scrollbars. It should also check that `MotionBlurAngle` equals `DegreesToRadians` of ScrollBar1's value and that the process time is cleared. I still need to look for any other caller of `WriteAngle` before removing it.